The SQLite and Postgres dialects each repeat the same five statement methods (query, insert, update, delete, condition). Each one just hands its own flavor to the shared writer. Adding a dialect means copying them again, and they can drift apart. Each dialect should only have to name its flavor.

Today SqliteDialect and PgDialect both derive straight from Dialect. Each overrides Query, Insert, Update, Delete and Condition with a one-line forward to WriteQuery, WriteInsert, WriteUpdate, WriteDelete or WriteCondition. The only difference is whether SqliteFlavor() or PgFlavor() is passed. The duplication exists only because nothing between Dialect and the concrete classes owns that forwarding. I'll add an intermediate class next to the writer functions in the writer header. It implements the five methods once against a protected pure virtual that returns the flavor, and it marks them final so a subclass can't quietly bypass the writer.

An alternative is a flavor constructor argument. I'm not taking it because both dialects are singletons built through Instance() with their own static flavor accessors, and a virtual getter fits that pattern without changing how the instances are built. Both backend headers now need to include the writer header. Each class switches its base and declares the flavor override as protected. The remaining overrides, such as LiteralParameter and the savepoint texts, stay where they are. Output should be byte-for-byte unchanged, so the existing statement-text tests for both backends are what should pin this down.